The image readers report their outcome as a bare read-status enum, and a loaded document describes itself with loose integers. Colour depth is a plain number where 0 means true colour and 2, 4, 16 or 256 mean palette sizes, and the picture size is a stored field that can disagree with the row stride and height. The GIF reader tests should use the readers' richer status and the document's typed colour mode and derived picture size, in step with the other format tests. They should keep every current expectation about decoded pixels, palettes and ok/partial/damaged outcomes.

The GIF reader tests call readGif through a small read helper that returns ReadStatus. They compare the result against ReadStatus::kOk, kPartial or kDamaged. On the decoded ImageDocument they check pictureSize as a data member and colourMode against bare integers: 16 for a local or global table with four bits, 4 for the two-bit case noted as "four colours, two pixels a byte", and 256 when there is no table and the grey ramp is used. These tests pin down LZW edge cases, interlacing, extension skipping and the damaged-file path. They are worth keeping exactly as they are apart from the vocabulary.

The reader interface is moving to a status type, Status, that compares equal to a StatusCode value and can be built from one. The BMP, PCX and KEP tests already rely on this, including `Status status = StatusCode::kDamaged` as a default and givesPicture taking the result. Status probably carries more than the bare code. I only need it to compare against StatusCode::kOk, kPartial and kDamaged, which the sibling tests show works. ImageDocument's colourMode becomes a ColourMode enum with kColours2, kColours4, kColours16, kColours256 and kTrueColour. pictureSize becomes a member function, presumably derived from the stride and height rather than stored, so it cannot drift from them.

In this file I change the helper's return type to Status. Every ReadStatus:: comparison becomes the matching StatusCode:: one, every doc.pictureSize becomes doc.pictureSize(), and each numeric colour mode becomes its named enumerator: 16 to kColours16, 4 to kColours4, 256 to kColours256. I could define local integer constants or cast the enum back to int so the old numbers keep working. That would defeat the point of the typed mode. A test that compares against 256 would still pass if the reader picked the wrong enumerator with the same underlying value, or it would stop compiling once the enum is scoped. Naming the enumerator states the intended depth directly.

The edge cases stay exactly where they were. The early-end and undefined-code cases must still come back as partial, with the first byte decoded and the rest of the eight bytes zero. The table-less file must still be partial, with palette[255] at 0xFFFFFF. The loop over malformed files first loads a good picture into the same document and then expects damaged, empty pixels and width 0. That checks the document is cleared, and it needs only the status spelling changed. The two suites that compare against ImageMagick output and the GIF test-suite frames only ever expect kOk as the status, so they change in spelling alone.

Other places have to move together. The BMP, PCX and KEP tests are being updated the same way. Beyond the tests, readGif itself, the other readers, readDib, givesPicture and any caller that switches on colourMode or reads pictureSize all need the new types. I still need to check where the integer colour mode leaks into writers or display code, since a stray comparison with 0 for true colour would now fail to compile or, worse, compile through an implicit conversion somewhere.

What the tests should pin down is unchanged behaviour under the new names. The decoded bytes, palette entries and picture sizes (8 for the small pictures, 4 for the single interlaced row) must match the present expectations. Ok, partial and damaged must still be told apart. Each colour mode assertion should name the exact enumerator, so a regression in depth selection shows up as a mismatch of named modes rather than numbers.